The job engine tests live in a bare top-level `jobtest` namespace. That is out of step with the rest of the service, whose code sits under `tavrelsvc`. The tests should sit in the service's namespace so that names resolve the way they do in production code and don't clash with other test suites. They should also be able to use the preference value names without qualifying each one.

The test file opens and closes a plain `jobtest` namespace three separate times, once around each group of `JobEngineTest` cases. It probably does this because the cases were added at different times. Being outside `tavrelsvc`, any service types the fixture or tests use have to be qualified, or they are pulled in some other way. I want every block to be `tavrelsvc::jobtest`, using the nested-namespace form. That keeps `tavrelsvc` names visible through normal lookup. I could merge the three blocks into one, but I am keeping them separate to stay close to the current layout. That means each opening and each closing comment has to change together, or the braces and their labels stop matching.

I am also adding a file-scope `using namespace common::preferencevalues;` after the includes. This lets tests use preference constants unqualified. It needs a check that nothing in that namespace shadows or collides with a name the tests use. If other test files or helpers refer to `jobtest::` by its full name, they need the new qualifier, and that still needs a look. No test behaviour changes. Building and running the suite is enough, and it should confirm that all the cases, including the pause, cancel and delayed-tick ones, still compile and pass.